Three test helpers (the loopback HTTP server, the silent listener and the blocking receive) each repeat the same code to open a TCP listener on an ephemeral port and read back the port. I want that setup shared in one place so the helpers stay consistent.

Today the LoopbackHttpServer constructor creates a socket and binds it to kNeighbourAddress with port zero. It then listens with a backlog of 16, calls getsockname and stores the port in m_port. None of the return values is checked. SilentListener and BlockingReceive repeat these steps with a different backlog, and BlockingReceive also with a different address. I'll move them into one shared helper that takes the address, the backlog and a reference to the port, and returns the descriptor. Each call site then becomes one line and keeps its own backlog. The helper should probably also report a failing bind or listen, which the copied code silently ignores.

The helper writes the port while the descriptor is being initialised, so in the two classes that call it from the member-initialiser list, m_port must be declared before the descriptor member. BlockingReceive's m_port also becomes int to match the reference parameter. LoopbackHttpServer assigns in the constructor body, so order doesn't matter there. The existing discovery and SSDP tests should keep passing, with each helper getting a non-zero port it can connect to.